The calibration code names things with short, unclear abbreviations, and the tests and UI code that use them inherit those names. Examples are the session's log list, its evaluation counter, the matrix of sensitivity rows, the observation count, the workbook language, the model-run process, the settings field for the maximum number of calls, the long-double matrix type, and the main window class with its numbered buttons. Anyone reading a test has to guess what each one holds. I want every one of these to have a name that says what it is, with no change in behaviour, so the code and its tests are easier to read and maintain.

The analysis tests reach straight into `Session`. They read the log through `s.lb`, the evaluation counter through `s.cnt`, and the finite-difference rows through `s.fimdt[k][j]`, where column 0 holds the base values and the later columns hold sensitivities. They also use the observation count `s.nobs`, the workbook language code `s.lcid` (checked against -99), and the model process `s.mrun`, whose `working()` says whether a model is still running. The batch limit is `s.settings.max_call`. The pure uncertainty tests build `RCOMat` values for `uncertaintyReport` and `fisherInformation`. None of these names says what the thing is. `fimdt` and `lcid` only make sense if you already know the code.

The fix is to rename them across the session and everything that uses it. The new names are `logList`, `evaluationCount`, `sensitivityRows`, `observationCount`, `workbookLanguage`, `modelProcess`, `settings.maxEvaluations` and `LongMatrix`. The same work renames the window class from `Topti_main` to `MainWindow`, `db_open` to `openDatabase`, `setparameter` to `writeParameters`, `model_eval` to `evaluateModel`, `tfmatrix` to `ParameterVector`, the result-table combo, and the numbered buttons. The test files must follow in the same step, or they will not build.

I could keep the old names as aliases: a typedef for the matrix, and forwarding members or references on `Session`. That would soften the change, but the project would then carry two names for each thing, which is the confusion I want to remove. The tests are the main outside users of these members, so a clean rename is cheaper than living with aliases.

Behaviour must not move at all. Log texts such as "standard errors of parameters", "restored", "Sensitivity of Parm" and the finite-differences line stay the same. So do the protocol file name PROT_UNC.TXT, the -99 language sentinel and the SQL the tests run. Some settings fields that these tests touch keep their names here: `result_file`, `excel_out`, `autorun`, `criterion` and `sensitivityStep`. I will leave them alone unless I take them on on purpose. One thing needs care. The window tests find buttons and the combo by object name, such as `openResultTableButton` and `resultTableCombo`. A mismatch there fails at run time, not at compile time, so the names set in the window code must match exactly what the tests look up. In the pure Fisher test, the local matrix is renamed from `fimdt` to `sensitivityRows` to match the member it mirrors. The longer member names push one condition in the SIGTERM lambda past the line limit, so it gets rewrapped.

Outside this file, I still need to update the session header and source, the window code, the calibration and database tests, and any place that reads `max_call` from a run file or the command line. I need to check that last one: if a setting is parsed by a string key, renaming the field must not change the key users write.

No new tests are needed. The existing ones already cover the contracts: the evaluation count after sensitivity runs, the sensitivity-row values against the closed form, the log contents, the -99 language before any workbook is written, and `modelProcess.working()` blocking both analyses. The checks are that everything compiles with no leftover old names, that the window tests still find every control by its new object name, and that all assertions pass unchanged.